Today the configured-channel list is refreshed through a single stale flag that the one view must clear after it refills. A second display has no way to know it must refill too. Separately, the form keeps its own edited channel apart from the document's current channel, so the two can disagree. Every display should refill after the whole image is rebuilt (New, Open, a read, an import). The form and both channel lists should follow one current channel.

Right now RadioDocument keeps m_validListStale. RebuildValidChannels sets it to -1, ValidListNeedsRefill reports it, and MarkValidListShown sets it to 1. That handshake works for one consumer only: once one view marks the list as shown, any other view loses the signal. I will replace the flag with a rebuild counter that only ever grows. Each display remembers the count it last showed and refills itself when the count differs. Nobody has to acknowledge anything, so the displays cannot interfere with each other. FormState::editChannel has a related problem: it lives outside the document and survives New and Open. I'll drop it and have FormState::Channel() read the document's current channel, falling back to 0 when there is none. SetCurrentChannel then has to notify listeners. It calls them from a copy of the listener list, because a listener may add or remove listeners while it runs.

This fuzz harness and the RadioImage tests both use the old flag API. Each should record the version before LoadImage or OnNewDocument and check afterwards that it changed. The harness should still assert that CurrentChannel is kNoChannel after a load. OnNewDocument and LoadImage now call SetCurrentChannel after the rebuild, so listeners see the new list. SetCurrentChannel returns early when the channel is unchanged. One consequence: loading while the current channel is already kNoChannel notifies no listener, but the version still bumps.